When a module's address or another LNCV is edited in the LNCV table, the rest of the program does not follow. Windows opened for the old module stay open after the cell has become another module. For a controller's main cell, this also holds for the further blocks that take their address from it. The stations keep what they read from the old values, even when a value is emptied or a refused entry is put back. An edit in the table should end those windows and update the stations at once, as editing through the address dialog does.

Today `speichern(n)` works on `quelle().LNCV[n]`. If the entry has no address or holds another module's address, it writes back `BeimBetreten` and returns false. Otherwise it writes the typed value and sets `Geaendert` when the value differs. Nothing else is told. No window bound to the module is ended, and no station re-reads its words. A cell whose address changes in the table therefore leaves stale windows and stale station data. The address dialog path (`Uni_Adr_Speichern`) gets the same treatment alongside this.

I will use one path for both outcomes. The new value is `BeimBetreten` when the entry is refused, and the typed value otherwise. If it differs from what the cell (located via `LNCVTabQuelle`) holds, I write it while `Modulwechsel` guards are alive. Their destructors compare the `Modul_kennung` before and after and call `Modul_abgeloest` only when the identity really changed. So a plain setting LNCV ends nothing, while an address change does. When `n` is the module address LNCV of that cell, the identity of the further blocks also moves, because `Modul_kennung` takes their address from the main cell's `LNCV[0]`. So I add a guard for every cell with `SenStat == 4` that points at (x, y). I keep the guards in a `std::list` because `Modulwechsel` probably cannot be copied or moved, and list elements never move. After the write I call `Bhf_Modul_geaendert(x, y)`, even for an emptied value or a refused one that is restored. `Geaendert` is set only when the value was accepted.

Tests should pin down several cases. A new address in a main cell ends the windows of that cell and of its further blocks. A non-address LNCV change ends none. A refused entry returns false, restores the old value and leaves `Geaendert` alone. The stations see the new words in every case.